When the platform makes a different account current under the session, the terminal only changes the status line. The broker events for the new account still flow into the app as if nothing had happened, while orders keep going to the account the trader chose. The terminal should keep showing and acting on the account it trades. It should apply the same live-account rule the account picker uses, and its order table and journal should not miss anything.

Right now `apply_broker_event` handles an `AccountsEvent` by calling `notice_account_change`. That function compares `accounts.current->id` with `app.handle->trading_account()`, and on a mismatch it writes "Platform switched the account to … — press a to choose". Nothing else is held back. Price, orders and other events go on updating state the same way, so the screen can drift toward the account the platform chose while the handle still routes orders to the old one. A status message is too weak to stop that. The check also only sees `AccountsEvent`. I want a single gate near the top of `apply_broker_event`, called `keep_traded_account(app, event)`, which runs after notices are handled and before anything touches state. It returns false when the event must not be applied.

This logic belongs in its own `platform_switch` unit, not inline here, because other places need it too. The account picker needs `may_trade` (it now takes the config) and the blocked-live text, and session start and resume need `end_platform_switch` to clear any pending switch state when a fresh state replaces the old one. Moving `notice_account_change` out also drops this file's fmt include. Today's-orders fetching becomes shared as `request_todays_orders`. Tests should pin down three things. An account change to a different id must not alter the table or state. A change back to the traded account, or an event with no current account, must pass through. Live accounts must stay blocked unless `allow_live` is set.